With the PostgreSQL ODBC driver, array inserts are slow: every row of a parameter array still runs on the server as its own execution. Block fetching is also never used there, because the driver does not report the cursor capability we check for. Both should be fixed so psqlODBC gets batched inserts and block reads.

The connection works out one flag, m_blockGetData, from three checks: SQL_GD_BLOCK and SQL_GD_BOUND in SQL_GETDATA_EXTENSIONS, plus SQL_CA1_POS_POSITION among the forward-only cursor attributes. psqlODBC does not list that last bit for forward-only cursors, but it can still position within a row array, and that is what SQL_GD_BLOCK promises. So I derive block support from the getdata mask alone, and I keep SQL_GD_BOUND as a flag of its own, boundGetData. The result set then receives both flags, which means TOdbcResultSet, the statement and the catalog reader all have to pass them.

For array inserts, psqlODBC is the per-batch profile (skPerBatch). On that profile I set multiRowInserts so the statement can rewrite a plain INSERT as a single multi-row statement. If the SQL cannot be expanded, it falls back to the ordinary array path. Tests should check that a multi-row batch inserts every row, that a one-row array keeps the normal path, and that block fetch is chosen when SQL_GD_BLOCK is present without SQL_CA1_POS_POSITION.